Several preview programs each carry their own copy of the code that grabs part of the screen and writes it out as a 24-bit BMP, and some also duplicate a message-pump helper and a temp-folder cleanup. The copies have drifted apart, and none of them says anything when a picture cannot be saved; they just print the "picture" line as if it worked. The controls preview should share one capture routine with the others and report clearly when a picture was not written.

Right now `SaveScreen` in this preview grabs a fixed 900 by 700 area from the screen's top-left corner. It gets a screen DC, blits into a DIB section, builds a `BITMAPFILEHEADER` by hand and writes header, info header and padded rows with `fopen`/`fwrite`. If `fopen` fails the write is silently skipped, and if the DIB section or blit fails, none of that is checked. The code still prints "picture: path" and flushes. Near-identical copies live in the other preview programs. One captures a window rect instead of a fixed rect. Another uses `CreateCompatibleBitmap` plus `GetDIBits` over the whole screen. Two of them also each have their own `PumpFor`/`Pump` loop with different sleep intervals.

I want one shared routine in the test framework's preview support header: `preview_support::SaveScreenPicture(RECT, path)`, plus a window-based sibling for the programs that capture a window, both returning whether the file was written. This beats fixing each copy in place, because the row-padding and header arithmetic then lives in one spot. Passing a `RECT` rather than a width and height also covers both the fixed-area capture here and the full-screen capture elsewhere. Here the call becomes `RECT{0, 0, 900, 700}`, so the captured area and the file path built from `g_shots` and `name` stay as they are. The early return when `g_shots` is empty also stays.

On failure I print "picture not saved: path" and return before the normal "picture: path" line. A caller reading the output can then tell the two apart. The failure branch skips the `fflush`; that is probably fine but worth a glance. Other previews get the same treatment, and their duplicate pump and tree-removal helpers move to shared code too. A test should check that a written BMP has the expected dimensions and a 900-by-700 capture size, and that an unwritable path returns false.